Once clips keep the loop each take replaces so the user can undo and redo takes, the stall test's buffer ledger no longer balances. It assumes each clip holds exactly one live buffer. That assumption is now wrong, because the loops replaced by takes stay alive in the clip's history. The test should account for those kept layers exactly, so that it still catches any leaked or double-freed buffer.

Right now the test checks these three things, among others. The ledger has no faults. The set of live buffers equals the set of each clip's `buffer()`. The count of made buffers equals the count of freed ones. With layered history, a take over an existing loop keeps the old buffer as an undo entry instead of handing it back to be freed. So in this stall scenario the samples loaded into scene 1 of the first four tracks survive as layers once takes replace them. That breaks both the set equality and the made-equals-freed count.

I don't want to loosen the checks. I'll walk every clip's `history()` across `undoCount() + redoCount()` entries, add each non-null `entry(i).buf` to the held set, and count them. I skip null entries because an empty layer has no buffer. The made count then has to equal freed plus layers. I'll also pin the layer count at 4, which matches the four loaded samples, so a change in what the history keeps shows up as a failure rather than being absorbed silently. The comments need updating to say the live buffers are the clips' own plus their kept layers. The lower bound on freed buffers stays as it is, since predecessors still leave through loads and saves.